The plugin's identity strings are hard-coded as literals in many places: name, vendor, version, product identifier, the patch root tag and the preset folder names. This happens in the processor, the patch writer, the preset paths and several test suites, so renaming or re-versioning the product means hunting through code and tests. I want one authoritative source for these facts, with every consumer and test agreeing with it.

The host-program test now checks its output against fixed text: "Lumetra TZ4471" for the name, "Tarvin" for the vendor, and "1.1.1 (0x010101)" for the version. The same literals appear in getName, in PatchDocument's writeHead (DeviceName, deviceVersion), in the rootTag "tarvinPatch", in PresetPath's folder chain, and in the VST2, AAX and Ardour tests. Each copy can drift. The version is the worst case, because the test pins both the dotted string and the hex code by hand. I'm adding a small ProductFacts header under processor/ and pointing every use at it. For the hex part I'm using JucePlugin_VersionCode, since the build already defines it. I could have reused the LUMETRA_PRODUCT_IDENTIFIER macro everywhere, but it covers only one of these facts.

The test must still assert the exact "name:       " and "vendor:     " column prefixes. The version code has to be zero-padded to six hex digits so it still renders as "0x010101". The unique ID "'Ttz4' (0x54747A34)" stays literal. The test should also pin that the dotted version and the code agree, by building the expected line from both. I still need to confirm that ProductFacts::version matches the JUCE version the build passes in.